Today the only ways to add a volume are typing it in by hand, converting the player's playlist, or reading a CD. Users who keep music as a folder of audio files have nothing else. They want an Edit menu command that builds a new volume from such a folder and its tags, so they don't have to retype details the files already carry.

In this file the action table registers each Edit command with an object name, a menu text, an optional shortcut and a lambda. The Edit menu is then filled in a fixed order: EditNewVolume, EditNewTrack, EditMakeVolume, then Find, Modify, Delete and Undelete. A new command needs an entry in both places. I'll add a MainAction value, EditNewVolumeFromFolder, give it the text "New Volume from F&older..." with no shortcut, and have it call NewVolumeFromFolderCommand. I'll place it right after Convert Playlist to Volume, so the ways of creating a volume stay together. The "o" accelerator is meant to avoid clashing with the other Edit items, but that still needs a check across the whole menu.

The command itself goes elsewhere, probably a separate source file. It asks for a folder through a replaceable chooser, so tests can avoid a real file dialog. It then feeds the volume dialog through a shared RunVolumeDialog that EditVolume also uses. Its enabled state should follow the plain New Volume command's. A test should pin down that the action exists in the Edit menu in that position, that its enabled state matches New Volume's, and that a cancelled folder choice adds nothing.